When the program appends a game to a category file whose name it chooses itself, it follows a symbolic link if one sits under that name. The game then lands in whatever file the link points to. For these files, a link should be refused, the game left unwritten, and the error should say that the name is a link. Files the user names should still be written through links as before.

Today AppendTextToFile opens every file with TBinaryFile::Mode::CreateReadWrite, so a link under the name is followed without any check. I am adding a TLinkRule argument that defaults to Follow, so existing callers keep their behaviour. With Refuse, the file is opened with CreateNoFollow, which probably fails on a link. After a failed open I call std::filesystem::is_symlink with an error_code, so it cannot throw. If the name is a link, I return Failed with a clear message instead of the generic "cannot open" text. A dangling link counts as a link here too. I prefer this to checking is_symlink before the open: a separate check leaves a gap between the check and the open, whereas the no-follow open refuses the link at the moment the file is opened.

The rule has to travel through QueueGameAppend, AppendToFile and TWriterThread::Queue into the buffer. Once a file is queued with Refuse, that buffer keeps Refuse, so later Follow texts for the same name cannot loosen it. The code that writes category files still needs a look so it passes Refuse. Tests should check four things. A link at a category name gives Failed, leaves the target untouched and carries the link message. A plain file is still appended to. Follow still writes through a link. A buffer queued with Refuse then Follow still refuses.